Compression at level 13 is slower than it should be. Its profile is dominated by random lookups into a large match table, and on ordinary 4 KiB pages almost every lookup misses the TLB. I want the compression contexts' large working buffers to be able to sit on transparent huge pages, so that throughput improves on hosts that allow it. Hosts that refuse must keep working exactly as they do now. Decompression and the existing reuse of spare contexts per thread should not change.

Right now the thread-local SpareCCtx pool builds its contexts with plain ZSTD_createCCtx, so zstd gets all its memory from the default allocator. At level 13 the match table is 16 MiB and is probed at random. Spread over 4 KiB pages, that table needs thousands of TLB entries, and nearly every probe misses. Backing it with 2 MiB huge pages shrinks that footprint a great deal.

I don't want to manage mmap myself. zstd already accepts a ZSTD_customMem through ZSTD_createCCtx_advanced, so I can give it my own allocator and keep everything else the same. Allocations under 2 MiB go to std::malloc, because aligning small buffers would only waste memory. Larger ones get their size rounded up to a 2 MiB multiple, which aligned_alloc requires in any case. They are allocated with aligned_alloc at 2 MiB alignment and then marked with madvise(MADV_HUGEPAGE). I ignore the result of madvise on purpose: the advice is only a hint, and if THP is disabled the buffer is still valid memory. If aligned_alloc fails I return nullptr, and zstd reports that as an allocation failure. Freeing uses std::free, which is correct for memory from both malloc and aligned_alloc.

The SpareContext template takes its creator as a function pointer, so I add a CreateCompressionContext wrapper and pass it in place of ZSTD_createCCtx. Destruction still goes through ZSTD_freeCCtx, and that calls my free hook. SpareDCtx stays as it is. The build needs cstdlib and sys/mman.h. A test should confirm that level-13 round trips still produce the same bytes, and that a context that is reused across calls keeps working.